Game files store their times (a game's creation time, an origin's import time) as local clock text without a zone, but the reader does not keep that text. A time that falls in the hour the local clock skips at a daylight-saving change reads as invalid, so the time is lost. A time in the repeated hour may not come back as written, and the same file can read differently on machines in other zones. Any time a file holds should read back and write out byte for byte, whatever zone the machine is in.

Today `localTimeFromJson` parses the text with `Qt::ISODateWithMs`. Qt reads a zoneless text as a local time, so in the local zone's spring-forward gap the result is invalid and I return `std::nullopt`. In a fold the result picks one of two instants. Otherwise I call `toLocalTime()`. `localTimeToJson` also converts to local time before formatting. So what a file says and what the model holds pass through the machine's zone twice, and the clock fields are not sure to survive. The missing-`importedAt` fallback is the epoch as a local instant.

I want a held time to simply be the clock fields as written. I'll carry them in a `QDateTime` with `Qt::UTC`, which has no gaps or folds, and have the writer format those fields directly without any zone conversion. For a zoneless text I don't reimplement ISO parsing. I append "Z" and let Qt parse the same text by the same rules as UTC, which yields exactly the written fields. A date alone doesn't take the "Z", so I handle a ten-character date separately as the start of that day. A text that does carry a zone (UTC or an offset, i.e. `timeSpec()` not `Qt::LocalTime`) names an instant. I convert it to local time and keep what the local clock showed then, as the fields in UTC. The missing-`importedAt` default becomes the local clock at the epoch, held the same way.

Converting a zoned time to local can push the year past what a four-digit "yyyy" field can write, for example a time at the very end of year 9999 in a zone ahead of UTC. So I clamp every held time to between 0001-01-01 00:00 and 9999-12-31 23:59:59.999. That way anything read can be written back. Callers that build times elsewhere, such as a new game's `created` or an import's time, probably need a look, so they hold local clock fields in UTC too. So do places that display these times or compare them with the current time. The test fixtures' golden times move to `Qt::UTC`.

Tests should set `TZ` for their duration and check that texts in a zone's gap and fold read without loss and write back byte-identical. They should also cover a zone with no clock change. A zoned text should become the local clock's reading of that instant. Damaged or missing `importedAt` should read as the local clock at the epoch with a UTC spec. The golden file should still round-trip exactly.